Reading a per-user setting can hang or run away today. If a value file in the settings folder is a named pipe that nobody writes to, opening it waits forever. If it is a device that never ends, reading keeps going and memory keeps growing. A settings lookup should return promptly in both cases, and only a bounded amount of a stored value should ever be read. Separately, the log reader and the test data writer each carry their own code for creating folders and for opening a file without waiting. That code should live once in the platform layer.

Today ReadUserSetting opens the value file with fopen and calls fread in chunks until it gets nothing back. There is no limit on how much it reads, and nothing protects the open itself. A FIFO at that path blocks inside open until a writer appears. Something like /dev/zero never returns zero bytes, so strData keeps growing. The result is only ever used up to its first zero byte, so reading without a limit gains nothing. The settings helper MakeFolders sits in the anonymous namespace and hardcodes 0700. GetFileSize takes a stat and clamps the size to 32 bits.

The log reader already solves the pipe problem in its own OpenForReading. It opens with O_NONBLOCK and O_CLOEXEC, rejects directories, and hands back the stat. It then always clears O_NONBLOCK so that later reads wait. I want the same open for settings, but there reads must not wait either. So I am moving that helper into the platform layer with a switch that chooses whether to clear O_NONBLOCK. Instead of a raw struct stat, it returns a small CFileFacts: whether the file is regular, and its size, or 0 for the other kinds. CloseFile goes with it so callers never touch the descriptor calls themselves. I considered checking S_ISREG with stat before fopen. That leaves a window between check and open, and fopen on a FIFO would still block, so opening non-blocking is the real fix. Timeouts or poll would add machinery the problem does not need.

The new read loop uses read() and stops at kMaxSettingBytes (65536), asking each time for at most the chunk size or what remains under the cap. EINTR is retried. Any other negative return, including EAGAIN from an empty pipe, marks the read failed, so ReadUserSetting returns false. A zero return ends the loop normally. A device that keeps producing bytes stops at the cap, and the value is whatever comes before the first zero byte. For /dev/zero that is an empty string, which is acceptable. A directory used to get past fopen and then fail in fread. Now the open refuses it, and either way the result is false. The header comment should state the 64 KiB limit and the promise about pipes and devices.

MakeFolders becomes public and takes a privacy flag: 0700 when private, 0755 otherwise. WriteUserSetting passes true, which keeps the mode it had. The test writer's own copy used 0755, so it can probably call the shared one with false. I still need to check that its wrapper does exactly that.

The log reader switches to the shared open with blocking reads. It takes m_bSizeLimited and m_nSizeLimit from the facts rather than from S_ISREG and st_size, which should give the same values. GetFileSize and kPathSeparator leave the header. I need to search the project for remaining users of either before dropping them. Any caller of GetFileSize that relied on the 32-bit clamp would need its own handling.

Tests should cover several cases. A FIFO with no writer as a value file must make ReadUserSetting return an empty value without stalling. A value file longer than 64 KiB with no zero byte must come back exactly 64 KiB long. A directory in place of a value file must return false. MakeFolders must create nested folders with 0700 or 0755 depending on the flag, and must return false when a path component is a regular file. The log reader must still read a FIFO whose writer supplies data slowly, which checks that clearing O_NONBLOCK still works on that path.